The shared helpers are spread across several legacy namespaces: Generale, Caldeno, Crypt, GestioneErrori, FileSystemCaldeno, Controlli, WindowRegistry and Avvio. Each caller has to remember which one holds a given function. For example, Nz sits in Caldeno, LeggiRegistro in Crypt, and ErroreGenerico in GestioneErrori. The goal is for all of these common utilities to sit under a single namespace, so that callers, and the TestGenerale unit tests, reach them one way. Behaviour must not change. Registry reads, number formatting, Nz defaults, focus handling and state reset should all work exactly as they do now.

Today the TestGenerale test file opens with a using directive for Generale and calls Generale::reset() in init(). Other helpers are qualified with their own namespaces. Nz, FormattaNumero and SetFocusSicuro are called through Caldeno. The registry check in impostazioni() uses Crypt::LeggiRegistro with Crypt::HKEY_LOCAL_MACHINE. The unqualified helpers, such as LeggiImpostazione, ScriviImpostazione and probably the generaCodice and esisteFile cases, are found through the using directive. These tests are the first thing that breaks once the helpers move into core, so they have to follow the move.

The production side is being consolidated into core at the same time. The startup source already drops its closing of Generale and its separate Avvio block, so PercorsoEsporta, InizializzaPercorsi, VerificaAggiornamentoAvvio and the instance-lock code all sit in one namespace. Callers such as the invoice printing code and frmFattureAttive switch to core::Nz, core::LeggiRegistro, core::ErroreGenerico, core::EsisteFileFS, core::instance and core::tastoCtrlAlt. I could leave namespace aliases in place, for example Caldeno pointing at core, to spare the tests. That would keep the scattered naming alive, which is exactly what I want to remove. Rewriting the qualifiers directly is cleaner.

In the test file I replace the using directive with one for core and change every explicit qualifier to core. The comparison logic stays the same. The only layout change is realigning the continuation argument of the LeggiRegistro call in impostazioni() to match the shorter prefix. One thing to watch is an ambiguity: if a name that was previously unqualified now collides with something else in core, the build will show it. The OptionalSerial metatype declaration sits at file scope and is unaffected. I still need to check that every helper the tests call unqualified, such as LeggiImpostazione and EsisteFile, really lives in core now.

The tests should pin down that nothing moved semantically. They need to confirm three things:
- Nz returns the same type and value, both with and without a fallback.
- FormattaNumero yields the same text for each mode.
- A setting written through ScriviImpostazione under ADO/AvvisoTransAperta is read back as "False" both by LeggiImpostazione and by a raw LeggiRegistro on the HKEY_LOCAL_MACHINE key.

SetFocusSicuro must still move focus to second. It must ignore the disabled widget, the hidden widget and nullptr, and then move focus to first. Finally, core::reset() in init() must still isolate each case.